The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one wider line. Others run past that width. Some trivial function bodies sit on a single line, and others of the same kind are spread over several. Reviews end up showing whitespace noise, and it is unclear which style to follow when writing new code. I want every source file to follow one formatting style, produced by the project's formatter, so that future changes show only real edits. Program behaviour must not change at all.

Right now this dialog file mixes two layouts. The Tarbre_dossier constructor breaks its initializer list onto a second line, and kSansFermeture is split across two lines, even though both would fit on one line at a wider width. The comparison against Reponse::ok in okClick is also wrapped. At the same time, tr2, arbreClick and Tsaisie_code::code keep their whole body on one line. The other files show the same pattern: Tcollection::Affecte_liste has a long loop on one line, while the main form's menu tables and toolbar table are packed at a narrower width. The project as a whole does not have one agreed style.

Probably the files were last formatted under different settings, or partly by hand. The fix should not be a few hand edits. It should come from running the formatter with a single configuration over every file. That configuration needs a wider column limit than the one some of these files were wrapped at. It also needs to stop collapsing short function bodies onto one line, which is why tr2, arbreClick, code(), Splash::avance, Splash::position and Apropos::mousePressEvent each get their body on its own line. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would create another round of churn. So I am reformatting everything in one pass with no logic edits mixed in, which keeps the history easy to read.

A few constructs need a close look after the run, because they show how the new settings behave. Adjacent string literals, such as the style sheets in Splash, now start on a fresh line after the opening parenthesis. Braced initializer arrays, like kListes and the boutons pairs, get aligned columns or one element per line. Long call arguments such as choix_fichier and the ouvre_dossier lambda get rebalanced. Long lines that used to slip past the limit, like the prompts_.message calls in Tcollection, now wrap. Every one of these is whitespace only, and I should confirm that no string literal's contents or order is touched. Adjacent literals are still concatenated the same way, so the resulting text is identical.

The change also has to cover the other source files: the main form's menu and toolbar code, the dossier commands, the splash and about dialogs, and the collection window. Together they give one consistent style across the tree. If the formatter settings live in a style file in the repository, that file has to be updated in the same change so that later runs reproduce this result.

On testing, no new behaviour needs pinning down. The build must succeed and the existing tests must still pass without modification. The most useful check is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.